A stepchain list given in the JSON text form is parsed with no limit on how deeply it nests, and a list file is read whole with no size limit at all. The host-description reader also parses JSON its own way and reports plain errors. I want hostile or broken input refused early with a clear message: nesting deeper than the form can ever need, and files larger than a list could reasonably be. Both readers should parse JSON by the same strict rules.

Today `Parse` in the text form does two things itself. It refuses a zero byte, because the parser treats one as the end of input. It then calls `Json::parse` and turns a `parse_error` into a `FormError`, removing the "[json.exception...] " prefix. Nothing bounds the depth, so a document of thousands of nested brackets is handed straight to the recursive parser. The host reader uses nlohmann directly and throws `std::runtime_error`. Copying the zero-byte check and the prefix stripping into it would mean two copies that can drift apart.

So I am moving strict parsing into a shared StrictJson unit that takes a maximum depth. Here `Parse` becomes a single call with a bound of 8, because the deepest nesting the form holds is an operand's text given as bytes. For the size limit, `ListFile` has to choose between a text-form cap and a binary-list cap before it has the whole file. `TextForm` should therefore offer a cheap guess from the first bytes. That guess skips a UTF-8 BOM and leading space, tab, CR and LF, then looks for '{'. A head that is empty or only whitespace also counts as a possible text form, so an empty or blank file does not fall under the binary cap by accident.

Tests should pin several things. A document at depth 8 is accepted and one nested deeper is refused with a `FormError`. The zero-byte message still comes out of the shared parser. The guess accepts a BOM followed by '{', leading whitespace and an empty head, and rejects a head whose first non-blank byte is anything else.